The enumerators in the project's scoped enums are written in PascalCase (LifeLevel::None, LifeLevel::Intellect, GroupKind::Note, GroupKind::Legend, MapSize::Subsector, Density::Standard, Anchor::Start and so on). The rest of the code is lower-case throughout, so these names read as foreign and break the house style. Rename every enumerator to lower case and update each place that uses them, code and tests alike. No behaviour, ordering or output may change. The only visible difference is in spelling, so anyone writing new code meets a single consistent naming convention.

Today LifeLevel is declared as { None, Simple, Plants, Complex, Intellect }. Its default in LifeCode is LifeLevel::None, and kLegendLife lists the seven legend codes using those capitalised names. Elsewhere the same style appears in GroupKind::Note, Planet and Legend, in MapSize::Subsector, Density::Standard and Dense, and in Anchor::Start. Functions and variables such as lifecode, lifeword, legendslot, markgroup and kLegendLife are all lower-case or k-prefixed, so the enumerators are the odd ones out. Nothing is functionally broken. This is purely a consistency rename.

I am renaming the enumerators in place rather than adding lower-case aliases next to the old ones, because two spellings for each value would make the inconsistency worse. Order must not move. legendslot casts code.level straight to std::size_t for every level other than intellect, and it computes the intellect slots as kLifeLevels - 2 plus the degree clamped to 1 through 3. kLegendLife[legendslot(c.code)] == c.code in the test relies on that. The defaulted operator<=> on LifeCode also orders by level first, and the legend uses that ordering through std::set<LifeCode>. So none, simple, plants, complex, intellect stays in exactly the current order, and kLifeLevels stays 5.

One edge worth a thought is that the new names could clash with something. `complex` is not a keyword, and inside a scoped enum it cannot collide with std::complex. `none` and `start` are fine as qualified names too. Because every enum here is enum class, no unqualified enumerator leaks into the namespace. Any clash would therefore show up as a compile error at a use site, not as silent rebinding.

The rename spreads across the code. The lifemark switch needs every case renamed. The compiler helps here, since a case left with an old spelling names no enumerator and fails to compile rather than falling through. lifeword's early return on none, markgroup's kind, maplegend's kind and its intellect checks, the Flow Text anchor, and the hex-summary tests that use MapSize, Density and GroupKind all need updating. Other enums that I don't touch in the files I am editing, and any serialisation that might turn enumerator names into text, probably still need a grep. If anything maps an enumerator to a string by reflection or a hand-written table, I should confirm that output strings such as "Complex life" come from the explicit text tables and not from the identifiers.

In this test file, the kLifeCases table, the direct lifecode expectations for "" and "Whales (Intellect 3+)", the titled() helper's note check, and the calls that filter scene groups by planet and legend all switch to the new spellings. The expected strings ("Complex life", "Intellect (I2: Intellect 2+)", "Insects I1" and the rest) stay as they are, because they are user-facing text, not identifiers.

For testing, the existing suite already pins down the behaviour I care about. Every life text has to map to its code and legend slot. The unknown intellect text has to fall back to complex with degree 0. Each intellect mark and legend line has to name its degree, and the hex summary has to agree with the readout. All of these should pass unchanged apart from spelling. If they do, that shows the rename kept order, slot arithmetic and rendered output intact. No new test is needed, since the only observable claim is that nothing observable changed.